When the sound server goes away while playing, the player falls back to silent playback and never returns to the server, even after the server is back. Sound should come back on the server by itself within about a second while playing, or at the next play.

The output already switches to a silent sink when the server is lost, and I am adding retries that reconnect to it. Tests need to show that sound actually comes back on the server. The recording helper in this file keeps a mutex-guarded list of loud moments in steady-clock seconds, and its existing query probably only says whether sound was found. That cannot tell me when sound returned after the server restarted, or how much of it came. So I am adding two queries. firstHeardSince returns the first loud moment at or after a time, or a negative value when there is none. heardSince counts the distinct milliseconds since that time that held any loud moment.

I count milliseconds rather than entries so the result does not depend on how many entries one block produces. It only skips a millisecond already counted when the entries come in time order, which I believe the list keeps, though I should check. Both queries convert `from` with seconds(), so they match how the moments are stored. A test should restart the server during play and check two things: sound is first heard about a retry interval later, and the amount heard afterwards keeps growing. A paused player should stay silent until it is played again.